When you press a slider such as the mic volume on a box whose settings have not been read yet, the "read them first?" question appears. After you answer, the slider keeps stepping towards the pointer as if the button were still held down. One press should give one step.

Today link.AskUnread just calls Ui().Ask and returns the answer. The question is modal, so the mouse release that ends the press goes to the question and not to the slider. The slider's press handler is still on the stack under the question. When it returns, it starts auto-repeat and never sees a release, so it keeps stepping. My fix is to note which widget sits under the cursor when the question opens, but only if a mouse button is down. I keep that widget in a QPointer member so that one deleted meanwhile is simply skipped. Later I post it a synthetic left-button release. I post it rather than send it, so it arrives after the press handler has unwound.

The timing depends on the answer. For "Send my change" I release straight away. For "Read from box" I wait until ReadFromBox has run UpdateDsp2PcClick and its message, because that message is probably modal too and would swallow the release again. A test should press TrackBarMicVol into the question, wait past the slider's repeat delay, and check for exactly one request and value 10. It should then check that the real release sends nothing more.